The maintenance menu has no way to back up or restore a deployment: the backup and restore entries only report that they are not available. Users need to create backups, optionally zipped, with old ones pruned, and restore a chosen backup, optionally including root.env and .env, on both Linux and Windows.

The abstract command interface these platform classes derive from offers repair_from_release_zip, the Windows boot-time calls and similar operations, but nothing for backups. So the window cannot offer a backup or restore flow, and the maintenance entries fall through to _report_not_available. The deployment already ships its own backup and restore scripts, so I want the interface to run those rather than copy data itself. I'm adding two pure virtuals: backup(compress, callback), which writes below backup_root and prunes by backup_retention_days, and restore_backup(path, restore_config, callback), which first refreshes the scripts from the release package and then restores. Both take the same OutputCallback the other streaming commands use.

Because both are pure, the Linux and Windows implementations and the test double all need overrides. The Windows restore also writes a "restore" log and shows it in the output. The window then wires the menu keys to new handlers. Tests should pin down the recorded calls and their arguments, for example "backup 1" and "restore_backup <path> 0".